When the statement extraction tool gets a bad path, its error message should match the desktop program's wording exactly. That covers an empty path, a path ending in a separator, a folder or other non-file, an empty file, a missing file, and a file whose metadata cannot be read. Today the wording can differ from the desktop program's, so users and clients see mismatched errors between the two.

Today run_extract_statement takes {"path", "format"?, "output_path"?}. It reports failures as a ToolOutput with is_error set rather than as a protocol error. Its documentation says nothing about how the path is validated before extraction. I want the checks to run up front and use the desktop program's words. A path that ends in a separator ("", "/", "march.pdf/") or names a folder, pipe or device gives "not a file: {path}". A zero-size file gives "the file is empty". A missing path gives "file not found: {path}", and so does one whose metadata cannot be read: a dangling link, no permission, or a NUL in the name.

I check the trailing separator on the string itself rather than relying on stat. Stat alone can treat "march.pdf/" differently across platforms. I also fold metadata errors into "not found" rather than surfacing the OS error, because the desktop program does that. Tests should cover each case by its exact text, and the implementation file needs the matching checks.